USB hotplug debouncing spawns a runtime task for each notice and aborts the earlier one. The watcher should debounce on its own thread instead. For that, a USB subscription's receive needs to be able to give up at a deadline and report "nothing yet" without treating it as a stop or an error. The simulated USB facility used in tests must support this as well.

The simulated subscription's receive waits on the state's condition variable with the stop token until a notice is queued. It returns an error when stopped, otherwise it pops the front notice. The interface now takes an optional steady_clock deadline and returns an optional notice, so the simulation has to follow. When a deadline is given I use wait_until with the stop token, and otherwise the plain stop-aware wait. I check stop_requested first so that a stop still yields the "stopped" error even if the deadline also passed. If the predicate is false and there is no stop, that means the deadline came first, so I return an empty optional.

A test should pin down three things: a notice queued before the deadline is returned, an empty result comes back once the deadline passes, and a stop returns an error rather than nothing.